The main screen, the command history and the preference profiles all reach the registry through one process-wide handheld hive. Every test fixture has to install a memory hive before it runs and clear it afterwards, and code that touches stored settings cannot be pointed at a different hive. I want each screen, dialog and store to work on a hive it is given. Tests should then build their own hive with no global set-up or tear-down and no state left over between tests.

Today the screen test fixture makes a FaultyHive in SetUp, keeps a raw pointer to it, and hands ownership to Hive::InstallHandheld. COrvanePortView is built with no arguments and probably looks the hive up through Hive::Handheld(). CommandHistory and PreferenceStore work the same way, through static calls such as SaveHistory, LoadHistory, SaveProfile and LoadProfile. That global is the cause of the problem. Each test depends on install and uninstall order, and nothing shows what a given object reads from or writes to.

I am giving COrvanePortView a hive reference in its constructor. CommandHistory and PreferenceStore become objects built on a hive, with instance methods, and CommandHistoryDialog takes a CommandHistory. I could have kept the global and only added a way to override it per test, but that keeps the hidden dependency and the ordering risk.

In the screen fixture the FaultyHive becomes a const unique_ptr member that is built when the member is declared. The preferences and history members are declared after it, so the hive is built before them and destroyed after them. MakeView passes *hive_ to the view. The fixture hands the stores' hive to the view, so the view reads what tests seed through preferences and history. Write failures set on the FaultyHive still reach the view.

Other fixtures change the same way: the main screen profile tests, the profile dialog tests, the history dialog tests, and the history unit tests. The dialog fixture's Stored helper becomes a member that uses its store. The screen itself probably still needs its own inner stores wired to the hive it is given.

The tests should pin down two things. Data saved through a fixture's store shows up in the screen or dialog. A forced write failure surfaces through the object that is using that hive.